Translated findings sometimes come out wrong or stay in German. A finding keeps only its finished German sentence, and the user interface has to take that sentence apart again to get back the key, file or alias it names before it can show the translated template. When a name happens to contain text that also appears in the template, such as the German quote marks, the parts come back wrong or not at all, and the user sees the untranslated German line. Every finding should keep the names it mentions as they are, so that every finding translates correctly.

Today every check in the model builder hands `addFinding` a finished German line, built by one of the `messages::` helpers such as `keyBoundTwice`, `undefinedAlias` or `capitalKey`. Each helper calls `fillParts` on its kind's template. The `Finding` keeps only that string and the key. For display, `findingPiece` takes `findingTemplate(finding.kind)` and asks `partsOf` to match the message against the template and recover the parts. If that match fails, it returns `{"%1", {finding.message}}`, and the untranslated German text is shown as is.

The root cause is that the parts are thrown away and then guessed back from the output. The templates mark their parts with „ and “ and with fixed phrases such as "ist in" or "anders belegt". A file name, key or alias can contain those same characters. In `kKeyBoundTwice` the second part is a place's text, which probably includes a file name. Recovering parts from the rendered string is ambiguous whenever a part contains the template's own fragments, and no rule in `partsOf` can fix that in general.

So I want the parts to travel with the finding. `addFinding` will take the vector of parts instead of a message. It builds the German message itself with `fillParts(findingTemplate(kind), parts)` and stores both. `findingPiece` then just returns the template and `finding.parts`, with no parsing and no fallback. I considered keeping the helpers and also passing the parts, but that states every template twice, once in the helper and once in the `findingTemplate` mapping, and lets them drift apart. Making the kind the single source of the template rules that out. The per-finding helpers in the messages header, and `kLongLine`, become unused and can go. The other `messages::` functions, such as `removeBindQuestion`, stay.

Edge cases. `LongLine` has no parts, so it passes an empty vector. `fillParts` with no parts should give back the bare template, which is worth confirming. `UnknownKey` passes the decoded key name as its part, and the decoded `gameKey` as the separate `key` field, as before. `CapitalKey` passes the key and its lower-case form. `KeyBoundTwice` passes the key and `entry.place.text()`. The German `message` keeps its old content for every kind, as long as `findingTemplate` returns the same constant each helper used. I need to check that mapping kind by kind, especially `LongLine`, whose old constant was `kLongLineFinding`.

The `Finding` struct gains a `parts` field placed between `message` and `key`. That changes the aggregate order, so any other place that brace-initialises a `Finding` positionally has to be checked: a key there would now land where the parts go. Whether `partsOf` still has any caller after this needs a look. If it has none, it can go too. The comment above the templates should say the interface fills in `Finding::parts`.

A test should build a config where a file or key name contains „ or “ or a template phrase, and assert that `findingPiece` returns the kind's template with exactly the original parts. It should also check that `message` equals `fillParts(findingTemplate(kind), parts)` for each kind, that `LongLine` carries empty parts, and that the existing German message texts stay unchanged for ordinary names.